The imaging core keeps its own copies of things the shared utilities already provide. There is a private malloc-based TryGetMem beside the general one, a second set of pixel record structs (TQXRGB, TQXCMYK, TQXRGB48, TQXCIELab) in the bitmap header, and a private mapping from platform bitmap formats to TQXPixelFormat. These copies can drift apart, and the two same-named allocation helpers invite confusion over which one is in use and how its memory must be freed. The bitmap code should use the single shared definitions, with no change in behaviour.

TQXBitmap currently fills its block three ways, depending on FAllocatorKind. Kind 0 calls a local TryGetMem that is a thin std::malloc wrapper, then clears the block with memset and later releases it with std::free. Kinds 1 and 2 use GlobalAllocZero and AllocLarge. EncapsulateTBitmap checks whether a bitmap already matches the store by comparing FPixelFormat against a file-local QXFormatOfTBitmap. That function maps pf1bit to qx1g, pf4bit and pf8bit to qx8p, and everything else to qx24RGB. The bitmap header also declares its own packed pixel records, although the same records live in qxkutils.h.

I want one definition of each. For the format mapping I will call the shared PixelFormatToQXPixelFormat from imaging_utils.h, so that this file depends on that header and no longer on qxkutils_tbitmap.h. I still need to check that the shared function gives exactly the same answers for 1-, 4- and 8-bit formats and for the fallback. If it does not, the early return in EncapsulateTBitmap will behave differently. The pixel structs go from qxbitmap.h, which then includes qxkutils.h and keeps a comment saying where the layout is defined. The sizes must still be 3, 4, 6 and 3 bytes with the same field order, because rows are read through them.

For allocation I will drop the malloc TryGetMem from the memory unit and its header, and use the shared TryGetMem, which takes an int64_t and hands back an owning array pointer. AllocateBlock releases that pointer into FBlock, and FreeBlock must free kind-0 blocks with delete[] on a uint8_t pointer rather than std::free. The other allocators return zeroed memory and the old code cleared the block explicitly, so I need to confirm that the shared TryGetMem also zero-fills. Otherwise I have to keep the memset. TQXFileBuffer::TakeBlock used the removed helper and frees with std::free, so it moves to calling std::malloc directly, keeping the zero-size-to-one rule. Any other callers of the old helper still need a look.

Tests should cover three things. AllocateBlock with allocator kind 0 must return a zeroed block that frees cleanly. EncapsulateTBitmap must still skip a matching store for 1-, 8- and 24-bit bitmaps. TakeBlock must still work for a size of zero.